When deleting a record, a failure at the final commit (after the row was already removed from the editable source) leaves the window and table out of step: the rollback restores the row in the database, but the table no longer shows it. Retries and the displayed record should stay correct.

Today Excluir runs inside retryLocked. It calls deleteRow and then commitTrans. If either step fails, it calls cancelUpdate, rolls back any open transaction, and sets the error. A commit can fail after deleteRow has already succeeded. In that case the rollback brings the row back in the database, but the editable source has already dropped it. The next retry, or the window, then works on a record the table no longer points at. Another file now only reserves an instrument database before deletion and removes the file later. That makes a late commit failure something I have to handle carefully, instead of something that just leaves things in an unknown state.

I take the bookmark before the retry loop starts. I track separately whether deleteRow succeeded. Only when the row was actually deleted and the bookmark is not empty do I requery and then setBookmark back to it. This happens after the rollback, so the requery sees the restored row. I keep the error captured before these calls and set it afterwards, so the cleanup does not overwrite it. A test should make commitTrans fail after a good deleteRow and check two things: the table is positioned on the same record again, and the original error is still reported.